Switching into painting mode and back currently disturbs the object undo history. The objects come back under new handles, pictures may not return unchanged, and older undo steps no longer refer to them. The ink of a painting session does not undo as one step. A press that starts no stroke, or a stroke the engine reports far outside the page, can produce a bogus cut area. Strokes undone while painting should not come back once a new stroke is drawn. Painting should leave existing objects and their history intact, and Undo afterwards should remove only that session's ink.

Today BeginPainting, when the layer has a single image layer, locks painting and switches auto-undo off with a small guard. It copies the objects into the ClipboardIEVect store by clearing it and calling loadObjects on saveObjects, flattens the objects into the page image, and removes them all. EndPainting reverses this: it removes everything and reloads from the store's saved stream. The stream round trip is the main fault. Reloaded objects get fresh handles, so every earlier snapshot names objects that no longer exist. Anything the stream does not carry exactly, such as pictures, may also come back altered. The store also had auto-undo on with a limit of 50, so each switch into painting added a full copy of all objects to a history nobody uses.

Switching auto-undo off is no longer enough either. The layer now records a step at a single entry point before each change. Recording a step moves the serial forward and drops the redo list even when no snapshot is kept. Removing the objects and putting them back would therefore still count as an edit and throw away redo. What I need is a mode the history does not see at all. I will replace the auto-undo guard with an RAII guard built on beginUntracked and endUntracked. It wraps only the removal in BeginPainting and the removal plus restore in EndPainting. Copying into the store becomes shareObjectsFrom, which keeps each object, pictures included, under its own handle. The store itself gets auto-undo off and an undo limit of 0, and that is set where the panel is built.

After the objects are restored, EndPainting turns the session's stroke layers into the result. Those changes are real edits. I will open a VectorLayer::Step there, so the whole session's ink is one step and a single Undo removes it and nothing else. The restore stays outside that step and inside the untracked block, so it does not become part of the ink step.

Undo while painting now stores each removed stroke layer in m_undoneStrokes, probably so Redo can put it back. That list must not outlive its context. I clear it when painting begins, when it ends, and in CommitStroke whenever a new stroke group is actually cut, because a new stroke branches the painting history just as a new edit branches the object history.

CommitStroke builds the cut rectangle from m_strokeLeft, m_strokeTop, m_strokeRight and m_strokeBottom with int arithmetic: minus one, plus one, then a width taken as right minus left. If a press started no stroke, the bounds are still at their reset values. Left is then greater than right, and that width does not fit in an int. The engine can also report rectangles far off the page, where the same subtraction overflows. I will first check that left is at most right and top is at most bottom. Then I widen to qint64, clamp to the page rectangle of the paint layer, and build the QRect only when something non-empty remains. The existing isEmpty check then skips the layer creation on its own. Right and bottom stay exclusive as before.

Tests should check several things. Entering and leaving painting with no strokes leaves the undo and redo state unchanged, keeps the same handles, and keeps pictures byte-identical. A session with several strokes undoes in exactly one step. A press with reset bounds, and bounds near the int limits, create no layer and do not overflow. A stroke drawn after an Undo while painting clears the strokes waiting to be redone. The store's own history stays empty across many switches.